The "导入成功！" summary shown after a customer import is built inline in the import dialog. A new command-line customer import needs to report the same result. The message's wording and counts should live in one place, so the dialog and the CLI can never drift apart.

Right now TDlgImportCustomer::ImportEnded assembles the success message itself. It takes a QStringLiteral template and fills in five values: the imported count from m_writer, the duration formatted by ImportDurationText from m_started.elapsed(), and the total, invalid and duplicate counts from m_rows and m_writer. The import module already exports ImportDurationText. I'll put the whole sentence next to it as ImportSucceededText, taking plain qint64 values. Then the command-line path, which has no dialog, writer member or QElapsedTimer member, can call it with whatever counts it has.

Passing numbers rather than the writer or row objects keeps the helper free of dialog state. The dialog still reads its values before m_writer.reset() and m_rows.reset(), and the argument order must match the %1–%5 placeholders exactly. A test should call the helper with distinct values, including a short duration that falls back to "毫秒". It should check that each count lands in its slot and the text is unchanged.